Some of our test sources don't match the project's formatting style. In the online window test, a pair of `store/` includes sits out of alphabetical order, a long braced constructor argument list is packed awkwardly, and an assertion runs past the line limit. An online settings test has a similar overlong line. Please bring these files into line with the formatter, without changing behaviour, so format checks are clean and later diffs carry no whitespace noise.

The include block in the online window test is otherwise sorted by path. `store/recipe.h` and `store/recipe_table.h` are the exception: they sit right after `codes/program_codes.h` and before `loopback_server.h`. Sorting puts them after `screenshots.h` and before `toolkit/event_codes.h`. Reordering includes can matter if a header quietly depends on something included earlier. So I still need to check that the two store headers and the ones they now follow compile on their own. Probably they do, but the test build will confirm it.

The `open` helper builds `OnlineWindow` from a braced list of the user, url, data path, product name, version string, a nested brace for the title and two numbers, `pendingInstaller`, and `maker.publicKeyHex()`. That list no longer fits on a line. Once the formatter wraps a braced initializer, it places one element per line rather than bin-packing, which is why I am laying out each argument on its own line. The order and the values stay exactly the same. The `NEWS` text assertion is simply too long, so I am breaking it after the first argument. In the online settings test, the `folder.write` call with the INI contents gets the same kind of break, and the string literal stays intact.

I am not making any logic changes, so no new tests are needed. What matters is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files leaves them unchanged afterwards. Other test files may need the same treatment. I would rather run the formatter across the test tree than fix lines by hand.